When a file chooser is asked to start in a folder that no longer exists, such as a stored documents folder that is missing on a fresh HOME, it opens on an empty list with no "../" entry, so the user cannot climb out. The chooser should instead start in the nearest folder that does exist.

Today the chooser is handed the stored folder as it is. When that folder is gone, the toolkit lists nothing and offers no parent entry. I want a paths helper that, given a folder, returns where to start. A relative folder is first made absolute with absolutePath against the working folder. The path is then lexically normalized and its trailing slash dropped. After that I climb with folderOfPath until isDirectory holds or only the root is left. If nothing but the root remains, I fall back to homeDirectory, and to "/" when HOME is gone too. The exception is an explicit "/", which stays the root. Doing this in the paths code keeps it testable apart from FLTK, and FileChooser::run can call it whenever a directory is given.

Edge cases: a trailing slash, a path that names a file rather than a folder, ".." segments leading to a missing sibling, a relative path under the working folder, and an unknown top-level path. The test should pin each of these down, plus the root-only case with HOME pointed at a missing folder. The run() comment also needs to say what happens to a missing directory.